When a Wine prefix's registry entry for UT2004 has an empty Folder value, a value that begins with a blank, or no Folder value at all, the game folder lookup reports no game. The game is still installed under drive_c, so it should be found there anyway.

Today the registryFolder data rows expect std::nullopt for the "empty value", "value begins with a blank" and "value absent" cases, so the lookup relies entirely on a usable Folder string. The fixture, however, probably already has the game under driveC + "/UT2004", since the valid rows resolve there. A prefix with a broken or missing registry entry is not evidence that the game is absent. Refusing to find it leaves the player with nothing even though the files are on disk. I want the lookup to fall back to searching drive_c when the value cannot be used.

The usable-value rows should keep their exact results. "stored separator doubled" still yields "/UT2004//", which shows the registry value is taken as written whenever it can be used, and the search only applies otherwise. I'll share one expected value, driveC + "/UT2004/", across the three fallback rows, with a short comment explaining why. The test should pin down that each unusable-value case gives exactly that folder. That probably needs the drive_c search to produce the same trailing-slash form as a plain registry value. I still need to check how the search ends its result and whether more than one candidate folder could match.